In the CUB stage dialog, a description longer than its field is shown scrolled to its last words. The start of the text is hidden. This happens both when the dialog first opens and when another stage is picked in the stage combo. The field should show a long description from its beginning, so the user can read what it starts with.

CDlgCUBEtapa::MostrarEtapa selects the stage in m_comboEtapa, sets the value, and fills m_descricao with setText. QLineEdit's setText puts the cursor at the end of the text. When the text is wider than the field, the widget scrolls so the cursor stays visible, and the reader sees only the tail. The fix is to move the cursor back to position 0 right after setting the text. Doing it inside MostrarEtapa covers both the first stage and any stage chosen later, since both paths probably go through it. That beats patching each caller. An empty description is harmless, and position 0 is valid there too.

The test gives three stages: a long description, an empty one, and the long one again. It first checks that the text really overflows the field width, so the test means something. It then checks that the cursor is at 0 on open. After choosing stage 2, it checks that the text is the same and the cursor is still 0. That second check pins down that the reset also happens on a later stage change, not just on the first display.